Splitting the operands after the first by variables is not yet spread across threads using the per-variable owners the plan assigns. Splitting should run in parallel, one thread per owner. It should free dictionaries as soon as they are no longer needed. The ids it produces must match a sequential split, so results stay deterministic.

The header already declares ownersOfVars, which gives each variable an owning thread, taking the mostlyRepeats hints and a thread count. There is still no entry point that uses those owners to do the split. I want a declaration that takes the operands, classes, hidden columns, the SplitPlan, the owners vector and a lastHolder vector, and fills an EncodedJoin. A dictionary can be released once the last operand holding its variable has been split. I pass that as data rather than recomputing it inside, and the caller probably derives it from the plan.

Liveness needs care. Several threads may look at the same operand's tuples, so a tuple stays alive only if every thread found it alive. Ids must be the same as a sequential split: values reach each dictionary operand by operand, tuple by tuple. That is why I keep one owner per variable rather than sharing dictionaries between threads. A test should compare the ids and live tuples against a single-threaded split, for several thread counts, including variables that appear in only one operand.